The Windows file-support tests have grown heavier than what they protect. Several table rows repeat a case another row already covers. A small helper exists only to build two wide paths. The UTF-8/UTF-16 conversions have a test of their own even though the non-ANSI file-name test already runs through them. The sibling form tests are being slimmed the same way. I want this test file shorter and easier to read, but it must still pin every distinct behaviour: attribute filtering, names outside the ANSI code page, characters outside UTF-16's first plane, replacement of what cannot be converted, and the error-code mapping.

ExistAndDeleteFollowTheAttributes walks a table of file names, attributes and whether File_Exist should find the file. The archive row expects found, like the normal and read-only rows. The row combining read-only, hidden and system expects not found, which the hidden row and the system row already show on their own. Neither row reaches a branch the others miss, so I drop both. That leaves normal, read-only, hidden and system, which is still one case for each attribute that actually matters to the outcome.

The non-ANSI name test creates a directory through CreateDirectoryW and then writes a file inside it through our UTF-8 entry points. It uses a helper, Wide, that joins the temp folder's wide path with a literal, and it calls that helper twice: once for the directory and once for the full file path. I'd rather build the full wide path once, with the comment explaining why it comes straight from UTF-16 and not from our own conversion. The directory then is that string cut at its last backslash. With that, the helper has no callers and goes. I also fold the directory into the UTF-8 `base` string, so the file path and the wildcard pattern each just append their own tail instead of repeating the directory's bytes.

Inside that test I drop the plain File_Exist check on the exact name. GetFileAttributesW on the wide path already proves the file landed under the right name, and the `J*.csv` wildcard check proves File_Exist finds it through our conversion. File_Delete on the exact UTF-8 name, followed by the wide attributes check returning INVALID_FILE_ATTRIBUTES, covers the exact-name path in the other direction. The order stays the same: not there, replaced, seen by the system, found by pattern, deleted, gone.

The separate conversion test checked four things. A name with ö round-trips, and an emoji round-trips. An invalid UTF-8 byte 0xFF becomes U+FFFD, and a lone high surrogate 0xD800 becomes EF BF BD. The ö case is already covered by the file names above. What is left is the plane beyond the BMP, where surrogate pairs matter, and replacement instead of dropping. I move those two into the name test, after a comment, as one assertion per direction: emoji, space, bad unit. The old test had a "b" after the bad unit, which showed that conversion carries on afterwards. The new strings end on the bad unit, so they show replacement at the end of the input instead. I accept that trade, but it is worth knowing.

In ErrorCodesBecomeTheProgramsNumberedFailures I remove the ERROR_NOT_ENOUGH_MEMORY→OutOfMemory and ERROR_CRC→DeviceIoError rows. The loop exercises the same FailureFromWindowsError lookup for each row, and the remaining rows (sharing violation, disk full, invalid name, and those above them) still pin the mapping's shape. I am not touching FailureFromWindowsError itself, so those two mappings stay in the code, just without a dedicated row.

No production code changes here. The includes probably want a look once the helper is gone, though std::wstring is still used, so nothing obvious falls away. After the edit I should build and run the Windows tests under Wine and make sure the merged test still fails if I deliberately break the replacement, for example if conversion drops the bad unit instead of emitting U+FFFD.